Picture boxes are costly. Every BMP is read into memory through a file handle and fully decoded by Qt, then kept at its own size. On top of that, a second copy is scaled for display. Large bitmaps therefore cost memory and load time for no visible gain. Pictures should instead cost roughly only what is shown on screen. A missing picture should report clearly that it is not among the program's resources.

Right now `Loaded` opens `picture_` with `QFile`, reads every byte, and `Decode` sniffs the header. A JPEG goes to `DecodeJpeg`, and a BMP goes to `QImage::fromData`. The result stays in `image_`, and `ScalePicture` builds `shown_` from it. So a big BMP ends up as its file bytes, plus a full-size decoded image, plus a scaled copy. I'll open the picture as a `QResource` instead. When it is stored uncompressed, I view its bytes in place with `QByteArray::fromRawData`, so a BMP costs no copy. Only the header is read at load, for `pictureSize_`. The pixels are decoded straight to the shown size in `ScalePicture`, using a reader of our own that takes a target size, which Qt's reader doesn't offer. JPEGs stay decoded in `jpeg_`, since they're small.

`Image()` goes away, so the test that compared `Image().size()` now has to compare `PictureSize()`. Edge cases to handle: a compressed resource falls back to `uncompressedData()`, a missing resource gets its own error message, and an empty `pictureSize_` leaves `shown_` null. Tests should pin the picture size and rect for both formats, in both proportional and fixed mode.